The upper-casing pass after an import edits and posts every differing record through the cursor, one at a time. It is slow, and it can overwrite what another program wrote meanwhile. I want a bulk change of many records that keeps post()'s refusals, including the missing-master check.

Today requireMasterRecord() takes no argument. It builds its lookup of the master row from values_, so it only ever checks the record that is currently being edited. post() calls it just before writing. The new bulk path changes records without moving the cursor onto each one, so values_ does not hold the record being written. It still has to refuse with MasterMissing when a record's master row is gone, just as post() does.

So I'm passing the record's values in explicitly. post() passes values_, which keeps its behaviour the same. The bulk writer passes each changed record's own values. I'm reading them with record.value(mine) rather than indexing: the caller's vector may hold only some of the fields, and a short vector should give an invalid value instead of reading out of bounds. That's probably fine, but the bulk caller has to lay out the vector so the indexes from fieldIndex match, and I need to check it does. The header declaration changes to match. A test should cover a detail record whose master row has been deleted, refused through post() and through the bulk change alike.